The rule for turning one step of a unique or last spell's effect group into a spell effect is written out in more than one place. Damage, heal and status A–D, with their values and turns, are built in the turn-list registration. They are built again, with index-juggled ternaries, in the step runner. Enemy hit extras build effects by hand as a third copy. When one copy changes, the others can silently drift, and then what a spell registers no longer matches what it applies. The rule should live in one place so every caller sees identical effects.

Right now this file has its own anonymous-namespace helper, MakeEffect, which always sets purgeable to false. UniqueSpellEffects uses it to walk each of the two groups and emit damage (with damageEffect), heal (named 回復), then statusA–D. Only A and B carry values; C and D get 0. Separately, RunUniqueSpellStep decodes the step index k with a status pointer array and nested ternaries for value and turns. It builds its SpellEffect field by field with source = g. ApplyEnemyHit builds purgeable extras by hand too. That makes three encodings of the same table, and the step runner's version is the hardest to check against the registration list.

I'll move MakeEffect next to the other effect helpers and add a purgeable parameter, so the enemy extras can use it with true. I'll put a per-step builder beside FindUniqueSpellRow. It returns an optional effect for a group and step kind, empty when damage or heal is 0 or the status name is empty. kStepsPerGroup moves to the same header, because both this file and the step runner iterate over it. UniqueSpellEffects then becomes a double loop over groups and steps. The spell-card registration passes false for purgeable explicitly. I'm choosing an optional-returning builder over an array of all six steps because the step runner asks about one step at a time and needs to know whether it applies. The runner keeps its own extra condition: damage counts as a step only when the group targets the party side, since enemy-side damage is resolved elsewhere.

Edge cases: a group with every field empty yields nothing, and C/D must still carry value 0. Source is the caster index in registration but the group index in the step runner. That is preserved because the caller passes source. A test should compare, for a row with all six steps filled in both groups, the registered effects against what the step runner applies. It should check name, value, turns, purgeable false and order. It should also check that enemy extras stay purgeable.